The narrow and wide string classes each carry their own copy of the same text routines: searching for a character or pattern from the front or the back, taking a substring by start and count, and decoding percent escapes in place. The two copies already drift in small ways, such as a signed hex-digit helper on one side and an unsigned one on the other. A fix in one class is easy to forget in the other. I want one shared implementation behind both classes, so that their results stay identical and match what callers get today.

Right now `NBMBString` and `NBString` implement the same routines separately. `indexOf` returns -1 when `start` is negative or not below the length, and otherwise uses `strchr`/`wcschr` or `strstr`/`wcsstr` from `m_pStr + start`. `lastIndexOf` of a character uses `strrchr`/`wcsrchr`. `lastIndexOf` of a pattern returns 0 for a null or empty pattern, and otherwise walks repeated `strstr` matches, keeping the last offset. The two-argument `substring` returns an empty string if `start` is negative or past the length, or if `count` is below -1. Otherwise it clamps `count` to the rest of the string (where -1 means "to the end") and builds from `m_pStr + start` only if `count` is positive. `unescape` decodes `%XY` in place and treats every character as a hex digit. A `%` followed by a single character decodes that character and moves ahead by two. A `%` at the very end is copied unchanged.

The only real difference between the two is the character type. The narrow hex helper returns a signed `int`. The wide one returns `unsigned int`, so that wide characters far outside the hex range wrap instead of overflowing. I plan to move all of this into one header of templates over the character type, `core/NBStringAlgo.h` with namespace `nbstringalgo`, and have both classes forward to it. Both files then drop their local `hexDigitValue`. I am not merging the classes themselves or building one on the other, because they differ in storage, pool handling and encoding. Only the algorithms are shared, so free templates taking a pointer and a length are the smallest cut. The shared decoder has to keep the unsigned arithmetic of the wide helper. I also need to check that narrow results still come out the same once they are cast back to `char`.

Some parts stay with each class. `unescape` still makes the buffer mutable through `pool().toMutable` first. It still calls `NBStringPool::updateLength` only when something was actually decoded, so the helper must return that flag. `substring` still constructs its own class type, so the range helper should only validate and clamp, returning a bool and updating `count` by reference, with the caller building the result.

The edge cases are where a careless helper could change results. `indexOf` must still return -1 when `start` equals the length. Passing the length to the new functions must not change what `lastIndexOf` returns for a NUL character. Right now the C functions find the terminator, so that call returns the length. A null or empty pattern to `lastIndexOf` returns 0 today, and the helper should match exactly so that any later change there is made on purpose. `substring` with `count` of -1, with `count` past the end, and with `start` equal to the length must keep their current results.

Tests should run the same cases against both classes. For searches, cover a match at position zero, no match, an out-of-range `start`, and overlapping matches for `lastIndexOf`, such as "aa" in "aaa". For `substring`, cover the clamping and rejection conditions above. For `unescape`, cover upper- and lowercase hex, a trailing `%`, a `%` with one character left, and non-hex characters after `%`. The unchanged-input path should leave the length untouched.